The curves panel only plots reflectance and transmittance against incidence angle. Users want a view of how R and T vary with frequency at the current angle, so dispersive named materials can be compared across bands. It should stay cheap to redraw each frame.

The session caches the angle curves in a CurvesCache keyed by the WaveScenario, and the field map in its own cache keyed by the whole scenario. A spectrum plot needs a similar cache. Re-sampling hundreds of frequencies every frame would be wasteful. But keying on the full WaveScenario would miss every time the frequency moves, even though the spectrum doesn't depend on it. So I'll add a SpectrumCache holding an optional NamedScenario and the SpectrumCurves, and put it on Session next to the curves cache.

The key has to be the scenario without its field, time and frequency. Media are named by their material indices: when a medium is a named material, its eps/mu/sigma are zeroed in the key, because they are re-derived per frequency anyway. The lookup compares keys with memcmp, which probably relies on NamedScenario having no padding, and that needs a check. FrameInputs also needs a spectrum pointer, and the angle curves must not be passed while the spectrum mode is on. Tests should pin the sampling grid, that plain-number media give flat curves, that named media follow their models, and the bands.